The unit/division window can be opened in several copies at once: from the main window's menu, from the assignment window, and from the record detail window. Each opener builds its own copy. The program should keep a single unit/division window that every opener shares, so that no two copies edit the same units and every opener's unit list is refreshed when it closes.

Right now each registration builds its own frmUnitDivision. The plan registration and the assignment window construct one on the stack and call exec(). The records registration hands a new one to mainWindow.showOwnedWindow, non-modally. Because the detail window's copy is not modal, a second copy can be opened from the menu or the assignment window while it is still up. Each copy also holds only its own opener's refill callback, so one window can change units while another opener's list goes stale. I want the one instance to live in AppServices. It becomes a UnitDivisionWindows member, built from the AppContext in the constructor. The member sits in AppServices, which every registration already receives, so each registration lambda can capture a reference to it, much as they already capture probes and mainWindow.

The registrations then call runModal or showForDetail instead of constructing frmUnitDivision themselves. frmUnitDivision now takes a plain std::function for whenClosed and exposes isEditing() and reopen(). That lets the shared owner bring up a window that is already open again for the current hand-over, and decide what to do when it is mid-edit. A test should check several things: opening from the detail window and then again reuses the same window, the window reopens for the hand-over as it stands, and every opener's refill runs once when the window closes. The records test kit can turn on the real UnitDivisionWindows through an optional member.